Template failures are handled differently at each call site. Reading column headers, column widths, duplicate flags or the next page each wraps the template in its own catch-all, and most of these swallow the failure silently. Only the page-data and next-page calls tell the display. A broken template can therefore leave the grid half set up with no trace of why. Wanted: every call into a template has its failure caught and reported in one consistent way. Data and next-page failures still reach the display, and the others at least leave a warning. Each caller keeps its current outcome when a call fails.

Today `WriteColumnHeaders` checks `PluginIsOK`, then runs `GetColumnCount`, the column resizing and `GetColumnNames` inside one `catch (...)` that does nothing. `GetColWidths` does the same for `GetColumnCount` and `GetColumnWidths` alone, except that its catch sets `ColWidthsError::TemplateFailed`. The same pattern is repeated in `GetDupes` and the page turning. The controller's host has a `reported` wrapper that tells the display and rethrows. Because these catch-alls wrap everything, a failure in the grid itself, such as `appendColumns` or `setColumnCaption` throwing, is absorbed as if the template had failed. And nothing records which template call failed or why.

I want one place to own this: a `TemplateCalls` object built over the plugin. It answers `loaded()`, probably in place of `PluginIsOK`, and returns each template call as a `std::optional`, empty when the call threw. It passes the reason to the host's `templateFailed` along with which call it was. The host then keeps today's display path for `Data` and `NextPage` and logs a `qWarning` for everything else. The alternative is to keep the local try blocks and add reporting to each. That would just copy the same catch into every function, and they would keep drifting apart. Using optionals also lets the try blocks shrink to exactly the template calls, so grid failures now propagate instead of being hidden.

The edge cases in `GetColWidths` need care. A missing template still gives `NoTemplate`. A count that arrives but is zero or negative returns an empty result with no error, as now. A failed count and a failed widths call both give `TemplateFailed`, and widths is only asked for when the count is there. After that, `n` and `text` come from the two optionals, and the rest of the function stays as it is. In `WriteColumnHeaders`, a failed count behaves like zero and returns early. A failed names call returns after the resize, which matches the comment that the columns stay "as far as they got". The caption loop is unchanged apart from reading through the optional. The host's `current()` and `document()` should throw a distinct `TemplateUnavailable` rather than `std::runtime_error`. `GetDupes`, `turnPage` and `resetbuttons` move onto the same object.

Tests should use a fake `ITemplateAccess` that throws on chosen calls. They should pin down the following:
- `GetColWidths` gives `NoTemplate` when nothing is loaded.
- It gives `TemplateFailed` when the count or widths call throws.
- It gives no error for a zero count.
- `WriteColumnHeaders` leaves the grid untouched when the count throws.
- It resizes without setting captions when the names call throws.
- Each failure is reported exactly once, with its call kind.